The header comment about case folding and how folders are taken to ignore or heed case has three lines that run longer than the rest of the comment block. They should be rewrapped to the same width as the surrounding lines so the header reads evenly. The wording stays as it is.

The header comment explains several things. Case-insensitive folders compare names by Unicode simple case folding, as TMoveFolder does. A FUSE folder is found to ignore case by asking it about a name it holds. The kernel's FAT and exFAT are taken to refuse the same bytes as exFAT through FUSE, with EINVAL. The lines start with "letters (the Kelvin sign", "by asking it", and "The kernel's FAT". The three lines holding them run well past the width the neighbouring comment lines keep. This probably happened when the text was edited in place. It is only a layout problem and no behaviour depends on it.

I will refill those sentences so they break at the same width as the lines just above them. I will keep every word and the Kelvin sign example exactly as they are, so the meaning cannot drift. I will not touch the paragraph before them or the line about one thread at a time. This is a comment only, so no code and no tests change. The only thing to check is that the file still builds.